MP3 input comes out longer than its source. The decoder keeps the encoder's delay and padding even when the file's Xing or Info tag says how much of each there is. An MP3 with no length tag whose frames lose their sync partway through is not reported as damaged. WAV files holding A-law or mu-law samples cannot be read at all. I want four things. Tagged MP3 should decode gapless, at the source's length. An MP3 that loses sync should be an error. A-law and mu-law WAV should be read. A cut-short A-law WAV should be reported as cut short, as PCM already is.

Today MP3 goes through JUCE's reader, and the input code patches it afterwards. If the probe found a frame size and the reader's lengthInSamples is a multiple of 1152, the length is rescaled to the real samples per frame, because JUCE counts 1152 even for MPEG-2 layer III. The probe also reads a byte count out of the Xing or Info tag and records where the stream starts, to tell whether the file was cut short. None of this trims the encoder's delay and padding. That is why the test for mp3-inside.wav accepts anything from the source length up to three 1152-sample frames more.

The deeper cause is that JUCE's reader gives no access to frames or to the tag's gapless fields. I can't trim padding on top of it, and I can't see where the sync breaks. So I'm replacing it with a reader of our own that takes the probe's verdict on the tag. The probe then only needs to answer one question: does the first layer III frame carry a Xing or Info tag whose frame-count flag is set? The byte count, stream start and samples-per-frame fields go away, and so does the 1152 rescaling. A tag with a frame count lets the reader find truncation itself, and it also lets it find missing frames. I prefer that to keeping the byte-based check beside a new reader.

WAV is different. JUCE 7.0.5 reads only PCM and 32-bit float, so when its WAV reader fails I fall back to a reader built on another library, which should handle A-law and mu-law. That library reads whatever samples are present. So a truncated A-law file still needs our header-versus-size check, and its message should read "is cut short: its header promises … of audio, the file holds …", like the others.

There are edge cases. An MP3 with no length tag has nothing to compare its frames with. If such a file ends inside a frame, that can only be a warning. If its frames lose sync in the middle, that is an error naming where. MPEG-2 layer III at 22.05 kHz has a first frame too short for a tag, so its delay and padding stay in. Its test bound of up to three 576-sample frames more stays as it is, now with a comment saying why. The help text needs updating to say A-law and mu-law WAV are read, MP3 is decoded gapless when the tag gives delay and padding, lost sync is an error, and an untagged MP3 ending inside a frame is a warning.

The tests should pin these down. I'll encode good.wav with lame using -t, so there is no tag, then zero 2000 bytes from the middle. That wipes several frame headers and should give "is damaged: its frames lose their sync at ". I'll convert good.wav to A-law with sox, keep the first 100000 bytes, and expect the cut-short message with "promises 2.000 s of audio, the file holds 1.04". Both intermediates are deleted so they aren't checked themselves. mp3-inside.wav is a tagged MPEG-1 file, so it should now come out at exactly the source length, both as its minimum and its maximum.

The comment above the compressed-input cases still says the decoder keeps delay and padding. It has to change to say the tag's values are trimmed and the MP3 has the source's length. The case list for damaged input stays ordered, with the new entries placed among the other cut-short and damaged cases.